The window classes spell their member variables in two ways. Some use an m_ prefix, such as m_view, m_fileList and m_dialogs. The project's usual style is a trailing underscore. WindowProgress and its sibling classes should follow that style so the code reads the same throughout. Behaviour must stay the same.

WindowProgress holds five members: m_view, m_fileCount, m_report, m_answerNewerRelease and m_fileStatus. MainWindow, OutputName and AboutBox use the same m_ spelling. That clashes with the trailing-underscore convention, so I am renaming them to view_, fileCount_, report_, answerNewerRelease_ and fileStatus_. The constructor initialiser list follows the declaration order, so it is easy to keep the two in step. Every method body in this class's source file that reads these members has to change as well. Comments that name a member, like OutputName's note about shown_, need updating too.

The tests are the awkward part. Some reach straight into MainWindow through m_fileList, m_recordings and m_channelSelection. I could rename those references to the new spellings. I would rather have the tests call small read-only accessors (Files(), Recordings(), Selection()), so they no longer depend on the private names at all. The existing test comparisons should then pass unchanged. That shows the rename altered no behaviour.